Trained statistic classifiers cannot be merged today. Their discrete records keep no trace of the order in which new value codes widened the value range, so a merged record's counts buffer cannot grow the way it would if one model had learned the other's cases in sequence. Records that are loaded, soft-reset or assigned also need a consistent value history, so that merging them gives predictable results.

Right now ExtendValueCount only raises ValueCount and, when Counts is too short, resizes it to at least twice ValueCount and never below 8. Nothing records which codes caused those increases. A merge that wants Counts to end up the length sequential learning would give cannot rebuild that growth afterwards. So I record every code that goes past the current top in R.NewMaxima, right where ValueCount is bumped. Codes at or below the top change nothing. SoftReset frees the history with a swap, the same way it frees Counts, and it sets ValueCount back to 0.

A record read from a model stream has no arrival order, because the history is not written into the model stream. GuessNewMaxima handles that case. It fills the history with the codes that have a non-zero count, in ascending order, and never reads past either Counts' size or ValueCount, clamped to zero. That matches how codes numbered by first appearance arrive. LoadFromStream calls it after CheckDiscreteRecord, and Assign copies the history across. A test should cover three things: the order is preserved for out-of-order extension, SoftReset leaves the history empty, and a reloaded record with gaps lists only the codes that have counts.